The logger's dispatch-record wait can be set by a trace's preparation, or an on-demand set-up, while a toggle on another thread is stopping collection and reading that same value. The accesses are unsynchronised, so this is a data race that ThreadSanitizer reports. Setting the wait has to be safe while toggles run concurrently, and a regression test should show this under TSan.

Right now RocprofLogger keeps dispatchRecordWait_ as a plain std::chrono::milliseconds. The dispatchRecordWait() getter and the test peer both read it directly, and stopping collection reads it as well. A trace's preparation writes it through RocprofActivityApi::setDispatchRecordWait, and nothing serialises that write against a toggle on another thread that is disabling activities. Taking a mutex only for one duration would be heavy, and the lock ordering the header documents is already strict. That is why I'm making the member std::atomic<std::chrono::milliseconds>, since milliseconds is trivially copyable. The accessor loads it relaxed. The setter path and the stop path that uses the wait probably need the same load and store treatment, and I still need to check them. The peer's read becomes .load().

The test I want pins down the race itself. One thread loops disableActivities and enableActivities for CONCURRENT_KERNEL. The main thread runs 300 traces, and each one sets the wait to i % 2 milliseconds, enables, calls, and disables. Then it stops the toggler, joins it, disables, and clears. It has no assertions. The real check is that ThreadSanitizer stays quiet, so the test mostly fails under TSan, and it needs the activity API and ActivityType headers plus <set>.